Files with more than a kilobyte of text in front of their "%PDF-" header are refused as not being PDFs. Mail gateways and download scripts produce such files, and other readers open them. They should open here too. A large non-PDF text file must still be refused after a bounded read, not after scanning the whole file.

Today TVedadIVIReader::CheckHeader reads only the first 1024 bytes and looks there for "%PDF-" or "%!PS-Adobe-". If neither appears, the file is rejected. Any document with a longer junk prefix therefore fails, even though its header and objects are intact further on. I want a second, wider look: when the first kilobyte holds neither marker, read further and search for "%PDF-" again. When it is found, take that position as the header and trim Head to the text just past it, so the version parsing after it still works.

I won't search the whole file the way other readers do. A multi-gigabyte text file would then be read completely before being refused. So the search needs a fixed ceiling. I am putting it in the limits header next to the other caps, as cMaxHeaderSearch at 1 MiB (1 << 20). Only "%PDF-" is searched in the wider read, not the PostScript marker.

Tests should cover three cases: a header just past the first kilobyte opens, one beyond the ceiling is refused, and plain text is still reported as not a PDF.